The mono, depth and IMU queue sizes in the session configuration are unsigned 32-bit values, but the device takes queue sizes as int. A setting above the int maximum silently turns into a negative size when the streams open, so the device gets garbage instead of the user getting a clear answer. Oversized queue sizes should be refused with an error that names the setting, states the allowed maximum and gives the value supplied. This should happen before any queue is opened.

Right now openStreams reads configuration_.monoQueueSize, depthQueueSize and imuQueueSize as std::uint32_t and static_casts each one to int. Any value above std::numeric_limits<int>::max() wraps negative. That negative size then goes to sync_->addQueue, addTrackedFeaturesQueue and device_->getImuQueue. The IMU cast also happens inline at the getImuQueue call, after the other queues have already been added.

I'll add a small helper in an anonymous namespace. It compares the value against the int maximum, cast to uint32_t. If the value is too large it throws pluginError with the key name, the maximum and the actual value. Otherwise it returns the value as int. All three sizes are converted at the top of openStreams, before any addQueue call. That way a bad imuQueueSize can't leave primary or depth queues half-opened. I prefer this to clamping, because clamping would hide a misconfiguration. I also prefer it to checking at each call site, because that would spread the check around and risk opening queues first. Validating in the configuration parser might also work, but this spot sits right where the int conversion happens. Whether pluginError yields a std::runtime_error still needs a look; the test relies on it. INT_MAX itself passes, and only values strictly greater are refused.

A test should cover each of the three members in turn. It sets the member to 2147483648 and calls startSession. It should check that a runtime_error is thrown whose message contains "must be at most 2147483647, got 2147483648". It should also check that the fake device opened nothing. Turning off the feature tracker keeps the pipeline simple. The lock has to be released afterward.